Three single-instance tests each repeat the same four-step check: a later start finds the instance running, hands its request over, and the running instance hears it exactly once. The copies make the tests longer and let the check drift between them. The check should live in one place and read as one named step in each test, with the same timeout everywhere. The existing follow-up assertions, such as comparing the heard request's file, should still work on the same spy.

Right now `laterStartHandsItsRequestOver`, `malformedRequestIsIgnored` and `leftoverSocketIsReplaced` each declare a local `handedOver` flag. Each one then asserts that `laterStart` succeeds, asserts that the flag was set, and uses `QTRY_COMPARE` to wait for the `requested` spy to reach size one. The sequence is identical across the three. Keeping it in triplicate means that tightening or loosening the check, or its wait, has to be done three times.

I'll add a private static helper next to `laterStart` that takes the name, the request and the spy by reference. It returns true only if `laterStart` succeeds, `handedOver` is set and the spy reaches exactly one entry. The short-circuiting `&&` keeps the original order, so there's no waiting on the spy when the handover failed. `QTRY_COMPARE` is a macro that returns from the test function, so it can't be used inside a bool-returning helper. I'll use `QTest::qWaitFor` with a lambda instead and give it an explicit 5000 ms timeout. Each test then wraps the helper in a single `QVERIFY`.

The cost is that a failure now reports only that the helper returned false, not which sub-step failed or what size the spy reached. For tests this small I accept that. The helper leaves the spy populated, so `laterStartHandsItsRequestOver` can still check `heard.first()` for the file afterwards. In `malformedRequestIsIgnored` the spy is still at zero before the helper runs, so "exactly one" remains the right target. Nothing outside this test file needs to change. The behaviour being pinned is the same as before: one handover is heard exactly once, and `qWaitFor` returns as soon as the size hits one, so the spy reaching one is what the wait pins down.